Pressing Ctrl-C or sending SIGTERM during a long search kills the solver outright, and the user loses the search position. A signal during a search should instead print the time lines and position, as a key press does, then exit with status 128 + signal.

Right now on_key prints the time lines and the position, takes a key with getch, pauses on "p" and prints the hint when asked. A signal, though, only restores the terminal, and the program dies without showing anything. The search already polls key_waiting once per candidate, so the simplest route is to make the signal arrive as a waiting "key" whose value lies outside the byte range that inject masks to. Then the poll and the printing need no new path. I'd rather not put a second flag check in the search loop or print from inside the signal handler. In on_key, right after getch, a value that interrupt_signal recognises throws ProgramExit with 128 + sig. That unwinds cleanly, where exit() from a handler would not.

Outside a running search the old behaviour should stay. A second signal before the search has seen the first should end the program at once. The header comment on on_key needs a sentence about this, and Keyboard's header needs one too. Tests should inject the signal key and check that the position printed, that the status is 128 + signal, and that no pause or hint happens.